The pipelined-statements pool test waits for its callers by sleeping in a loop until a counter fills or ten seconds pass. It should instead wait until the event loop has truly finished its work before checking outcomes and connection state, so the checks are deterministic.

Today PipelinedStatementsOfOneLoopGetTheirOwnOutcomes spawns pipedCaller coroutines on io.loop(0) and then polls `finished` from the test thread every 10ms, giving up after 10s. That has two problems. The counter is read from another thread while the loop is still running. More importantly, `finished` only says the callers' completion handlers ran. The pipe's own teardown may still be pending: it erases itself from the thread's list, leaves pipeline mode or marks the connection broken, and releases the lease. The comment after the assertions goes on to check what happened to the connection, so it can read a half-torn-down pipe.

Joining the io threads with io.join() waits for all queued work, teardown included. It also drops the arbitrary deadline and the sleeps. I still need to confirm that join returns once the loops run out of work rather than blocking forever. If a caller hangs, the test would then hang instead of failing after 10s, which is an acceptable trade for a deterministic check. The test should keep asserting that every case finished, that each caller got its own outcome, and what became of the connection afterwards.